A render request from the master carries a sampling ratio per axis (numerator over denominator), and the child trusts these values as they arrive. A broken or hostile master can send something like 1/4294967295 or 2147483647/1, and since the engines size strokes and their counts by the ratio, a single 16x16 frame can keep every core busy for minutes. Ratios should stay within the range hosts really render at. Nonsense values, such as a numerator of zero or less or a zero denominator, should read as 1/1. Ratios already in range must pass through exactly as they are.

Today drawRenderReply traces the header's sampleXNum/Den and sampleYNum/Den, deserializes the values, and hands the request to draw8 or drawDeep. Neither path checks the ratios. The boundary already refuses malformed sizes and byte depths, as the MalformedRequestsAreRefusedWithoutDrawing cases show, but the sampling fields go straight through to the engines. That is the whole problem: an engine that scales its work by num/den is effectively told to draw at a scale thousands or billions of times off.

I clamp instead of refusing. The sampling ratio is not about memory layout, so a bad ratio does not make the rows unreadable, and drawing something reasonable beats an empty reply. I also put the clamp once at the boundary rather than in each engine. The boundary is the one place every request passes through, and the engines can keep treating the ratio as trusted. I pick kSamplingLimit = 64, so hosts' usual 1/2 or 1/4 sits far inside it. I expose a small clampSampling(header) so it can be tested apart from any drawing, and I call it on request.header before dispatching.

The edge cases set the order of the checks. A numerator of zero or less, or a zero denominator, becomes 1/1, and that check comes first so the later comparisons never see them. A ratio above 64 becomes 64/1 and one below 1/64 becomes 1/64. Those comparisons must be done in 64 bits, because 64 times INT32_MAX, or 64 times a uint32 denominator, overflows 32 bits. A ratio inside the range is left untouched rather than reduced, so INT32_MAX/0xFFFFFFFF, which is about 1/2, must come back identical. 1/65 just misses the range and becomes 1/64, while 1/64 and 64/1 themselves stay.

The test in this file should pin each of those rows: plain in-range ratios such as 1/1, 1/2 and 3/7; the exact limits; 0/1, -3/4 and 5/0 falling back to 1/1; 1/0xFFFFFFFF and 1/65 going to 1/64; INT32_MAX/1 going to 64/1; and the large in-range fraction kept as is. It should set both axes and check both, so a copy-paste slip between X and Y shows. Separately, an engine-level test should check that extreme ratios now finish in bounded time with a full-size reply.

While I'm in this test file, I'm tidying a few things. The shortened helper only ever drops one byte, so withoutLastByte says what it does. The resolution-class test exercises Params, not host state, so it moves under its own suite, ResolutionClass. I include the ResolutionClass header directly rather than relying on whatever probably pulls it in today.